When the glyph cache is enabled, the mask stored for a glyph shape depends on which occurrence of that shape is rasterized first, and therefore on thread scheduling. Two glyphs with the same shape digest at different positions in the text path can produce slightly different coverage, so the same frame can render differently from run to run. A cached glyph mask should be a function of its cache key alone: the shape and the subpixel placement. That makes glyph-cached output reproducible and lets it be held to exact coverage in tests.

Today `BuildGlyphs` computes a subpixel key for each glyph and asks the cache for a mask. On a miss, `MakeMask` flattens the glyph's figures directly out of the op's `PathData`, using range `firstFigure`/`figureCount`. The matrix `at` is the device matrix with its translation replaced by the subpixel offset minus the transformed glyph origin. The points fed to the flattener are therefore the glyph's absolute coordinates in the text path. The origin is cancelled only afterwards, inside the matrix arithmetic.

That is where the mask picks up its dependence on position. The path stores points as floats. A glyph far from the origin carries different rounding in its coordinates than an identical glyph near it. Subtracting the origin in double precision inside the affine transform does not recover bits that were lost when the points were stored. Yet all those glyphs share one shape digest, and so one cache entry. Whichever glyph, on whichever thread, reaches `Find` first decides the stored coverage. In the worst case the edge lists differ enough for the scan converter to round a pixel differently.

The fix I want is to take the glyph to its own origin before rasterizing. `MakeMask` will copy the glyph's figures into a reusable member `PathData` (`m_Glyph`) and subtract `glyph.origin` from every point. Each coordinate is then rounded to multiples of 1/1024, the grid the shape digest is taken on. After that, every glyph with a given digest hands the flattener the same numbers, bit for bit. The matrix `at` then keeps only the subpixel offset as its translation, with no origin term. I considered computing `at` more carefully instead, for example in higher precision. That cannot undo float rounding already baked into the path, so changing the inputs is the only way to make the mask depend on the key alone.

To rasterize the copied figures, `Edges` has to accept the `PathData` explicitly instead of always reading `op.geometry->Data()`. `Build` passes the op's own data with the full range. `MakeMask` passes `m_Glyph` with first 0 and count `UINT32_MAX`, since the copy holds only this glyph. The header declaration changes to match. The fill-rule choice stays on the op's data, which is correct because the copy carries only figures. Stroked glyphs take the same path through `Edges`, so they benefit as well. I snap all of `p1`, `p2` and `p3` on every segment regardless of segment type. Unused control points are harmless to round, and this keeps the loop simple. Reusing a member vector with `assign` avoids an allocation per cache miss.

One thing I should confirm is that the digest really is computed on origin-relative points rounded at 1/1024. If it is not, the snap grid and the digest must be brought into agreement. Otherwise two glyphs could share a key while still rasterizing different inputs.

On testing, the recorded-versus-direct equivalence tests should keep covering text as paths, since drawing at once does the same. The `Recorded` helper gains a glyph-cache option that defaults to off, and the comment on the equivalence test says so. Glyph masks are held to exact coverage by the fidelity tests. A test should pin down that the same glyph placed at a small and at a large offset yields an identical mask for the same subpixel key, independent of which occurrence is drawn first or of thread count.